The picture open dialog (Qt build) gets two details wrong when a filter is very long. First, the file-type drop-down draws its longest entry with the middle cut out, so you cannot read where the entry starts or ends. Second, the side bar beside the preview can end up too narrow and show "Com..." instead of "Computer". The side bar gets that way after the splitter is dragged, or from a width saved by an earlier dialog. Dropped-down entries should read from their start and be cut only at the right. Side-bar entries should stay whole. The dialog should still fit on the screen.

Right now the picture-dialog test for long filters checks only size hints. The dialog's hint must be no wider than the screen, and the type combo's hint no wider than half of it. It never looks at the shown geometry, the open popup, or the side bar. In the peer setup, the fileTypeCombo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length. Its popup still uses the toolkit's menu-like item delegate. That delegate elides the middle of an entry whatever elide mode the view has. The sidebar inside QFileDialog takes whatever width the splitter or a saved state gives it, so its captions get elided.

On the combo, I am replacing the item delegate with a plain QStyledItemDelegate and setting the view's elide mode to ElideRight. An entry wider than the screen then reads from its first character. The obvious alternative is to set only the view's text elide mode. That is not enough, because the menu-like delegate ignores it. The general combo widget gets the same treatment for the same reason. For the side bar, I plan to measure every row with the view's delegate, with elision off, and set that as a minimum width. The frame and the scroll bar extent go on top. The result is capped at a quarter of the available screen width, so one very long folder name cannot take over the dialog. A minimum still lets the user drag the side bar wider.

Edge cases: the sidebar may be missing or lack a model or delegate, and then I do nothing. If every entry measures zero wide, I also leave the width alone. The side bar has to be fitted during setup, before the dialog is shown, so saved splitter sizes are bounded too.

The test should first check the shown state. The frame must lie within the screen, and the closed combo within the dialog. Then it selects an entry, opens the popup, and grabs the first row's pixels. It compares the row's ink column profile with the ink of the full text rendered from its start. A middle elision would stray from about halfway on, so I compare over 90% of the inked span. I also assert that the span is more than half the screen, so the row really is long. The difference must stay within a fifth of the ink. Finally, every sidebar entry must fit in the viewport: small icon size, plus 4, plus the text advance. The ink helpers belong in a shared support header.